When a picture fails to convert from a decoded bitmap, the loader always reports "unsupported pixel layout", even when the real cause is that memory ran out. Users get a misleading message. Conversion should distinguish layouts we cannot read from allocation failures, so the loader can report each one correctly.

Today BitmapToPicture returns a bare bool, where true means failure. Every refusal collapses into that one value: bitmaps without pixels, palette or CMYK colour types, image types other than the 8-bit and 16-bit integer ones, odd channel counts, two-channel grey plus alpha, non-positive dimensions, and a failed call to `allocate`. DecodeWithFreeImage only sees true and maps it to Unsupported with "unsupported pixel layout". So an out-of-memory case looks like a bad file. The function should return the LoadFailure enum the loader already uses. It gives None on success and for a null bitmap, Unsupported for the layout refusals, and OutOfMemory only when `allocate` fails. A second bool or an out-parameter would also work, but returning the enum reads better and matches how the caller reports errors.

I need to split the combined dimension-and-allocate check so that zero sizes stay Unsupported. The buffers must still be reset to empty on every failure. The caller picks its message and its failure kind from the result. The existing tests swap their true/false expectations for exact enum values. A test that makes `allocate` fail would confirm that it returns OutOfMemory with empty buffers.